When a UTF-8 file ends partway through a multi-byte character, for example because it was truncated or cut at a buffer boundary, the encoding profile counts that partial sequence as malformed UTF-8. That can push detection away from UTF-8, or report errors for a file that is valid apart from its cut-off end. An incomplete final character should not count against the UTF-8 reading.

ProfileUtf8 walks the bytes, skipping ASCII runs, and asks WellFormedUtf8Length for the length of each sequence. A result of 0 increments profile.utf8_malformed and moves on one byte. A sequence that the end of the text cuts short also yields 0, so it is counted exactly like real garbage. The fix is to check the tail when the length comes back 0. If it begins with a valid lead byte (0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4), is shorter than that lead promises, and every following byte is a continuation byte (10xxxxxx), I stop scanning without counting anything. A lead outside those ranges gives an expected length of 0, so `tail.size() >= length` rejects it. The tail is never empty here because pos < n.

I check the leading and continuation bytes only, not the tighter second-byte ranges such as E0 A0 or F4 8F. So a few impossible prefixes at the very end also go uncounted. That is probably acceptable, since it covers at most three bytes. Tests should cover a truncated 2-, 3- and 4-byte sequence at EOF (no malformed count), a bad lead at EOF such as 0xC0 or 0xF5 (counted), a cut sequence in the middle of the text (still counted), and a lead followed by an ASCII byte at EOF (counted).